The --start and --end options are parsed, but a file read with --convert is still converted and analysed whole, so the part asked for is ignored. A converted file should be analysed from only the part the user chose, and a part outside the sound should be refused.

Today the CLI keeps --start and --end in a full sound::ReadOptions, and the conversion step reads the whole sound. The seconds live alongside maxFrames in ReadOptions, and partOf turns them into sample positions from ReadOptions directly. Passing a whole ReadOptions around just to carry the part is awkward, and maxFrames would have to be filled in by the caller. I would rather pull the start and end seconds into their own struct, SoundPart, held as ReadOptions::part. The command line and convertSound can then pass only the part. In this file, partOf then takes the part by itself and readFromSource hands it options.part. The rounding and the checks stay as they are: a start only when above zero, an end only when not negative.

Other places need changes too. Callers that use designated initialisers move to .part = {...}. convertSound takes the part. If a part is given, it skips the WAV pass-through, because that path would ignore the part. The existing test, which reads 0.5 to 1.5 seconds and checks the messages for a late start and for an end past the sound, should still pass with the new syntax.